When one edge of a selection lands between the two halves of a surrogate pair, such as an emoji taking two cells, the editor can disagree with itself. This happens after a mouse press on the pair's second cell, or with a column block whose side runs through the pair. The highlighted cells, what Ctrl+C copies and what Delete removes should all be the same cells, and the pair should never be drawn split into separate halves. This should hold for forward and backward mouse drags and for both sides of an Alt column block.

Editing already keeps surrogate pairs whole: the existing SurrogatePairsAreNeverSplit test covers typing and overwriting, and overwriting replaces the whole pair. Selection edges are a separate path. A mouse press turns a pixel into a column, and the second cell of a pair maps to a position inside the pair. A column block keeps its sides as columns on every line. Probably the painter, the copy path and the delete path each decide on their own what to do with such an edge. One may round it down, another may leave it as is, and the painter may cut a run of text between the halves. I still need to check each of the three paths to see where they differ.

The rule I want is simple. An edge inside a pair stands after the pair. For a linear selection starting on the pair's second cell, the pair is not selected. Dragging from that cell to column 5 on "a" + emoji + "bcd" should give "bc", and dragging the other way should give the same. For a column block the rule depends on the side. A right side running through the pair grows to cover it, so the first line yields "a" plus the emoji while the second line still yields "xy". A left side running through it shrinks past it, so the first line yields only "b" while the second yields "zu". I prefer one "after the pair" rule over rounding toward the inside of the selection. It gives one answer whichever way the drag went, and the block cases then follow with no special handling per side.

This rule should be applied once, where an edge becomes a position on a given line. The painter, the clipboard text and Delete should then all read the same adjusted span. Fixing the painter alone would leave copy and delete disagreeing with what the user sees, which is the worst outcome. Column blocks need the adjustment per line, because only the line with the pair moves; the neighbouring line keeps its plain columns. Drawing must also keep a pair in one run. Even when the highlight boundary falls next to it, no text run may end in the first half or start with the second.

One test should pin this down across all four cases. Each case builds a harness with the emoji line and a plain line "xyzuvw", selects with real mouse events (Alt for blocks), and paints into a recording canvas. It then reads the background of each of the first six cells on both lines as a string like "...ss.". It checks that no recorded run ends with the pair's first half or starts with its second. Finally it runs Ctrl+C and compares the clipboard text, block lines joined with CRLF, and runs Delete and compares the remaining lines.

The coordinates follow from the harness. Cells are 8 pixels wide starting at x = 28 and lines are 16 pixels high. Pressing one pixel into a cell picks that cell, and block drags move down one line.